When Items is restricted or searched, or Messages is indexed, the item rows come back together from one query. But every item handed out then reads its own properties separately the first time they are touched. Walking a selection of many items and reading a property on each therefore costs one properties query per item. The properties of a selection's items should be read together when the selection is read, and each item object should use them as long as they are still current. An item holding a property of a type the store does not recognise must still fail with an error naming that type.

Today `MatchingIds` reads the matching rows in one statement and stores each with its read group through `ItemRows::Keep`. `Get` returns a kept row unless the session says it may have changed. The Items and Messages objects pass that row to `MakeItem` or `MakeMessage`, which wrap it in a fresh `ItemRecord`. That record knows nothing of the selection, so it probably reads the item's stored properties on its own when first asked. The row read is batched but the property read is not, which gives one extra statement per item touched.

I plan to keep a property map and the group it was read in beside each row, replacing the bare pair with a small struct. After `MatchingIds` has kept its rows, it reads the properties of every kept row in that group in one statement. It binds the ids as a JSON array and uses the dialect's `ids_of_json_array`, which avoids building a variable-length IN list. A new `Record` call builds the `ItemRecord` from `Get` and hands over the kept map and group through `KeepStoredProperties`. The record probably already checks its read group against the session, so stale properties fall back to a normal read without extra logic here. I would rather do this than have each record query lazily with some shared cache, because the selection already knows exactly which ids it holds. `MakeItem` and `MakeMessage` need overloads that take a ready record, and `Item`, `Find` and the Messages indexer switch to `Record`.

There are some edge cases. A group of 0 or an empty id list skips the read entirely. Rows in the group that have no property rows still get an empty map with the group set, which is correct because they really have none. If any property has a type `FromStoreName` does not know, I reset that item's `properties_group` to 0. Its record then reads the properties itself and raises the error naming the type, as it does now. Rows kept from other groups are left untouched.

Tests should cover four things. Reading a property on every member of a restricted selection issues a single properties statement. A change made through the session after the selection makes the record read again. An item with an unknown property type still fails naming that type. A plain `Keep` with no batch read leaves the record reading on its own.